The profile configuration page has several faults. When the profile enumeration fails, the page treats the store as empty and writes a "default" profile over whatever is stored. Creating "default" for a truly empty store clears a change request that another apply had already raised. Picking a profile in the box overwrites the sheet's `reg`, even though that profile is not active yet. A refused duplicate-name creation stays pending, so the next apply never reaches the card. The 64-character name limit counts UTF-16 units, so it can split an emoji in half. Each of these should behave correctly.

The page tests currently describe behaviour I no longer want. Take `EmptyStoreCreatesDefaultFromRegWithoutAskingTheThread`. It expects `gChangeParametersRequest` to be 0 after the page opens, even when it was 1 before. That means setting up the default profile wipes a request that some other apply raised and that the thread has not yet served. Now take a library whose `EnumProfilesByType` fails. The page cannot tell this apart from "no more profiles", so it creates "default" through `SetProfileWireless` and `SetActiveProfileByType`, which can overwrite a real stored profile. I want only a store that actually reports no more profiles to count as empty. A failing enumeration should leave the box empty and touch neither call.

Selecting an entry in `IDC_PROFILE` currently calls `GetProfileWireless` and copies the record into the sheet's `reg`. But `reg` is what the rest of the sheet and the polling thread treat as the active configuration. The card still has "home" active, and nothing has been activated. So `reg` should keep the active profile's record, here "home-net", while the page fields show the picked profile: SSID "work-net", mode Ad-Hoc, channel 4. The card call list should still be just that one read. Undo should then restore the picked profile's values on the page rather than in `reg`. So the test checks the SSID edit text after Undo, not `Reg().ssid`.

The refused case-different duplicate is the other leftover state. Right now the page seems to keep the creation pending, so the next Apply raises no change request. After a refusal nothing should be pending. An ordinary edit followed by Apply should then bring the page's values to the card, which means `gChangeParametersRequest` becomes 1.

For the name length, `ProfileNameFieldBytes` already cuts the UTF-8 bytes at whole characters. The limit on typed text, though, probably uses a plain `left(64)` on the QString, and that counts UTF-16 units. A name of 63 'c's followed by U+1F600 has 64 characters but 65 units, so it loses its low surrogate. I'll add a helper, `FirstCharacters`, that walks the text and counts a valid high/low surrogate pair as one character, then use it wherever the profile name is truncated. The cases to pin down are the 63-plus-emoji name, which must be kept whole, and the 64-plus-emoji name, which must be cut to exactly 64 'd's. Unpaired surrogates count as one unit each, so malformed text still truncates predictably.

I considered still creating "default" when enumeration fails, on the theory that having some profile is better than none. I rejected it because the enumeration failure says nothing about what is stored. Writing there risks destroying data, and an empty box is honest. The `EXPECT_LE(..., 1u)` bound on enumeration calls stays, so the page still cannot loop on a library that never ends the list. This fits the thread-side change, where an unreadable active profile falls back to a readable stored "default" and never copies a record it could not read.

The test updates follow from all of this. I rename the tests whose meaning changed: `AFailingEnumerationIsNoEmptyStore` and `SelectingAProfileShowsItWithoutTouchingRegOrTheCard`. In the empty-store test the request flag is already set before the page opens, and I check that it survives. I add the no-write assertions for the failing library, and I extend the name-length test with the surrogate cases. The page code itself still needs a look to separate the displayed record from `reg`, and to find where the pending-creation flag is set and cleared.